Now that the app ships a German translation, the prompts sent to OpenRouter for icon generation must not change language with the UI. When the interface is German, category names such as "Musik" should stay German on screen, while the prompt text for every category stays exactly the English it would be under an English locale.

The translation test installs the German catalogue through AppTranslations::install, and displayName(SemanticCategory::music) then yields "Musik". My concern is that PromptBuilder::build probably takes category wording from the same translatable source as the window label, or wraps its own phrases in tr(). With a German catalogue loaded, the model would then get a mixed-language prompt. The fix is to keep prompt wording outside the translation layer, with separate untranslated English strings for each category, and not to reuse displayName or route the prompt through the catalogue.

The test needs to pin this down for every category, not just music. So I build the prompts for all of allSemanticCategories() before installing German and keep them. After the install I first assert that the UI label really is German, so the test cannot pass just because the catalogue never loaded. Then I compare each rebuilt prompt with its stored English version, indexing by int(category). That indexing assumes the enum values are contiguous and match the order of allSemanticCategories(). The folder name "Musik 2024" is user data and has to pass through unchanged.